Several source files each carry their own private copy of the same small I/O helpers: a loop that writes a whole buffer, one that preads a whole range, and a stat-based file-exists check. The copies differ in argument types and are hard to keep in step. Each should be defined once, shared, and used everywhere, with no change in behaviour.

This file has its own write_all taking an int descriptor and a std::string. It loops on os::write, returns false on any return of zero or less, and otherwise moves forward until the whole text is written. Its only use here is in update_install_log, which appends a timestamped line to kInstallLog and ignores the result. The key-file code has a near-identical version taking an unsigned char pointer and an int count. The slot-boot code has one taking uint8_t and size_t, plus pread_all and exists. The USB media code has its own exists. I keep one set in os/io.h, in namespace os, taking a pointer and a size_t count, because that covers every caller. A std::string overload would only suit this one site, so here I pass line.data() and line.size() instead.

Every caller has to switch over. The key-file caller casts its int length to size_t. Files that no longer call stat drop <sys/stat.h>. Any new copy must keep the same loop semantics: stop and return false on a zero or negative return, and move forward by partial writes. A test for os::write_all should pin down short writes, a zero-length buffer returning true, and an error return giving false. It should also check that pread_all advances its offset along with the buffer.